The focus-ring test in the cells tests does more than it needs to. It sets the field's cell colours by hand on every palette pass, and it states the ring's contrast against the cell and against the panel as two separate expectations. It should be trimmed so that it checks only what it claims: the ring stands out, by at least 3.0, in every palette.

Today TheFocusRingStandsOutInEveryPalette loops over the four combinations of Standard or ColourBlindSafe colours, light or dark. On each pass it assigns gBoardPalette, calls setCellColours on the field with the palette's cell and inputText colours, and computes the ring with focusRingColour. It then expects a contrast of at least 3.0 against the cell and, in a second expectation, against the panel. Finally it grabs the field and checks the ring colour at the edge pixels. The ring pixels are compared only with focusRingColour, so the manual colour setup is probably not needed for what the test checks. I still need to confirm that the field's painting picks up the ring from gBoardPalette alone and not from colours set on the widget.

I will fold the two contrast checks into one. It takes the minimum of the two ratios and expects at least 3.0, with the message "against the cell or the panel". The bound is the same, but the palette pass now shows up as one contrast expectation instead of two. I will keep the SCOPED_TRACE, since it names the palette and the ring, so a failing pass is still easy to find. The pixel checks stay as they are.